The today's-mail end-to-end test confirms that Shift_JIS Japanese mail is stored with correctly decoded text, but it never opens that message in the viewer. A regression in how the viewer renders the current message's header and body would go unnoticed. The test should cover this and save a screenshot of the viewer.

Right now the test in TodaysMailTest checks the mail table. It asserts that entry (3, 1) has a bodyText starting with "ご注文を承りました。" and that no dialogs were shown. After that it answers Yes and calls Endfun. Nothing exercises the viewer path, so a decoding or formatting problem there would pass. I want to open the viewer on the current row the way a user does. I will call lvwMailBoxClick first, because a real double click delivers a click first, and then lvwMailBoxDblClick. Then I assert that viewform() is non-null and that its text starts with the Subject line, a From line indented with three spaces, a blank line, and the Japanese body.

The check is a prefix check on purpose, so trailing content can differ. The form probably needs accessors for the view form and its text, and those still need a look. I also save a grab of the viewer under POMKU_BINARY_DIR/tests/e2e so the rendering can be inspected by eye. This all happens before Endfun, so the form is still alive.